The fake qpdf used in tests can only exit normally with a chosen status. It cannot simulate qpdf crashing, so tests never check how the PDF tool runner handles an abnormal termination. The fake needs a way to die like a crashed process, for all runs or for one chosen run.

Right now the fake's main reads its controls, optionally writes the output file, then returns the status from FAKE_QPDF_EXIT, or 0 when it is unset. A normal exit, even with a nonzero status, is a different case from a crash. QProcess reports a crash as a crash exit, so the runner's crash path has no coverage. I'll add a FAKE_QPDF_CRASH control. When it equals "1", the fake calls std::abort() instead of returning. I check it after writeOutput on purpose, so a crashing run can still leave a partial output behind, which is a realistic edge case. Any other value, including "0", falls through to the normal exit. That lets a per-run override such as FAKE_QPDF_CRASH_2 switch the crash on for just one run, through the existing per-run lookup in controls.get.

On the test side, FakeToolControl gets a setCrash(bool, int run) that sets the variable to "1" or "0". It sits next to setExitStatus. The header comment here should document the new control. Tests should pin down that a crash is reported as a failure distinct from a nonzero exit, and that a per-run crash affects only that run.